When the matcher cache file is far larger than anything a real virus database could produce, ReadCache still allocates a buffer for the whole file and reads it before rejecting it. A damaged or oversized cache file should be dismissed by its size alone, and the cache rebuilt, without being loaded into memory.

Today ReadCache takes the file size, subtracts the header to get rest, and takes length as rest minus kMatcherCacheTrailerSize. It then allocates a memory::TableBytes of rest bytes and reads the file into it in chunks. Nothing limits rest beforehand. A cache file that has grown huge, say a sparse 1 GiB file, is therefore allocated and read in full before any check fails. The only check before the read is that the allocation reached the requested size. I want an upper bound checked before the allocation. A real cache holds the records, which take fewer bytes than their file form, plus tables of a few bytes per record and filters of at most tens of megabytes. So I'll reject the file when length exceeds twice key.DatabaseSize plus a fixed overhead of 256 MiB. Returning false follows the existing rejection path, which probably leads to a rebuild.

The bound has to be generous. If it is too tight, a valid cache would be rebuilt on every start. The fixed part also covers small databases, where the filters outweigh the records. Doubling a uint64 database size could in principle overflow, but no real database size comes close. For the test, I'll add a case to StaleDamagedOrForeignCacheIsRebuilt that resizes the cache file to 1 GiB with resize_file, which keeps it sparse. The test should expect the scan to still match "..SIGA..", meaning the cache was rebuilt instead of read.